The Linux hidraw link tests repeat helpers that other link tests also need: building request reports, reading text out of a reply, the status strings, and the loop that waits on the monitor's descriptor and passes events to the link. Each test also builds its own rig, even where it only continues the one before it, and the boot-loader round trip is written out twice. I want the shared helpers kept in one place for all link tests, related scenarios folded into fewer tests, and the boot-loader round trip checked the same way in both directions, with no loss of coverage.

Today the test file defines kConnected, kBootLoader and kNotConnected, plus request(), textAt() and a Rig::follow() template. follow() polls backend->eventFd() for up to 50 ms per round and hands takeEvents() to talmo::OnDeviceChange until the condition holds or the timeout passes, 3000 ms by default. The status strings and report helpers are not Linux-specific, and any other link test that drives DeviceLink through a backend needs the same pieces. I'll move them into a shared header, link_test_util.h, under a linktest namespace, and bring it in with a using-directive. follow() becomes a free function that takes the link rather than the rig. It should reach the descriptor through link.backend, and I need to check that the helper does this and does not assume a LinuxBackend, because the same helper has to serve other backends. I'll also add a jump(bool) helper that builds the 'Z','U',0xAA request with the target flag, since the boot-loader test writes that report out twice.

Every test creates a Rig, which brings up a VirtualUsb, a HidrawBridge over umockdev, and a LinuxBackend, so the set-up is not free. Several tests only continue what the previous one left off. The enumeration test already opens the device and checks the status, so I'll carry straight on into the 'V' exchange, the fifty 'P' requests, and then the silent-device case on the same handle. The silent case keeps its bounds as they are: at least 490 ms, less than 1500 ms, the buffer left unchanged, and a working Exchange afterwards. I'll change the open check to ASSERT_EQ, because the exchanges that follow are meaningless without an open link.

The unplug-during-read test registers for events, plugs, and follows until connected, which is exactly how the monitor test begins. So I'll finish the monitor test with it. After the checks that a second device is ignored and that removing the second device changes nothing, the first device goes silent, a thread unplugs it after 100 ms, and the read has to fail in under 480 ms with the buffer untouched. Then following the monitor has to bring the link down to kNotConnected. That replaces the old final step, which just unplugged `first` directly. The order matters here: the second device has to be gone already, or the reconnect logic might pick it up when ours disappears.

The boot-loader test becomes a loop over {true, false} with SCOPED_TRACE. Each pass records the device path, sends jump(), follows until the link is connected with the expected product id, and then checks that the path changed, that the status text before the current one was kNotConnected, the current status, and the firmware string from 'V'. Three of these checks are new on the way back: the old test never checked the path or the intermediate not-connected text when returning to normal mode, and it never compared the firmware string. I'm expecting "TALMO V0.23" as the simulator's default version, which I still need to confirm. I'll use texts.at(size - 2) so that a short list fails visibly instead of reading out of bounds.

Inside Rig, the backend gets a default member initialiser. Members are initialised in declaration order, so the backend exists before the constructor body stores its pointer in link. Rig keeps plug() and status(). msSince stays local to this file because only this file uses it, and chrono reaches the file through the shared header.

To check the work I'll run the suite and confirm that every assertion from the removed tests still appears somewhere. I'll also look at whether a failure partway through a merged test now hides the later checks. That is the price of merging, and I accept it because each stage depends on the one before.